In the 32-bit build, which has no window system, every file panel is answered as cancelled and only a log line notes it. That means a user of that build can never choose a file. The about box and context menus have the same gap. Panels should appear and return the user's real choice. To make that work, the grading application should show them on the plug-in's behalf.

Today TKRunFilePanelWithResult in the toolkit without a window system writes a "no file panel in this build" log entry through PLLogWrite and returns kQVErrCancelled. It never touches the result. There is simply nobody to show a panel, so every caller behaves as if the user cancelled. The fix is not to build a panel here. It is to pass the request and the result pointer to the hand-over layer in ui_hand_over.h, which sends the request to the application's small mode. The host side finds that mode by the host's serial number, or launches it, through UIH_HandOverTarget. GlobalSetup registers that target with TKSetHandOverTarget. The function body then becomes a single forward, and the log include goes.

The result pointer was ignored before. Now it must reach the hand-over intact, because the returned paths come back through it. Launch failure is handled on the host side, with an alert, so I don't add a fallback here. The header comment has to say that the grading application now runs the panel. For testing, the message fuzzer should exercise the record readers. A result that reads successfully needs at least one path and no more than the limit. Menu items and panel types must also stay within their limits.